The recording tests cover the same ground twice. One test starts recording, feeds frames and stops. A second test builds a whole new program just to check that the horizontal scroll bar is locked while recording, unlocked after stop, and that a second run appends to the log. Several assertions in the first test repeat what other cases already cover. I want one leaner test that still covers locking and unlocking, what gets recorded and what does not, the kept unit after OL, the average across a range change, and appending on restart. The other test files are being trimmed the same way.

Right now `startFramesStop` runs one recording session. Max and Avg are ticked, and one frame arrives before START, so it is shown but not recorded. Then START is checked and the File menu is disabled. Four frames follow: 1.234 DCV, a range change to 350.0 DCmV, an OL frame and a HOLD frame. STOP is checked and a last frame arrives after stop. The test then checks almost every field of samples 0, 1 and 2. `stopLeavesTheLogAndUnlocks` builds another `ProgramUnderTest`, looks up the `HScroll` bar and checks it is disabled during recording and enabled after stop. It then starts again and checks that the log has grown to two samples.

Both tests walk the same start/stop path, so the scroll-bar check belongs next to the File-menu check. I look up `HScroll` once at the top. I check it is disabled right after START and enabled right after STOP, beside the matching `FileMenu` assertions. That drops a second program fixture, which is probably the costly part of these tests.

The second-run check moves to the end of the same test. After STOP, I check START again, send a 2000 frame and expect the log to reach four samples: the three from the first run plus the new one. The new sample, at index 3, should read 2.0. `log` is a const reference to `p.module.Samples`, so it sees the appended sample without being looked up again. This also tests that appending works after a run that changed range and hit OL, not just after one trivial sample.

I keep only the assertions that pin down distinct behaviour. I keep sample 0's value, unit, decimals, max marker, relative reference and date. For sample 1 I keep the time, to show the clock moves between samples, and the average of 792 across the range change. For sample 2 I keep that OL stores 4000 and keeps DCmV. I also keep the graph unit, the 1.234 MaxData label and `DataModified`. Sample 0's average and time, sample 1's value, unit, decimals and max marker, sample 2's max and average, and `GraphTopY` all go. They either restate simple bookkeeping or belong to graph-scaling tests elsewhere.

I also remove the one-second clock advance between the OL frame and the HOLD frame. HOLD is not recorded, so its time never reaches the log, and no remaining assertion depends on it. The advances before the range change and before OL stay, because sample 1's time still relies on the first of them. One edge case matters: the frame sent after STOP must still not be recorded. The count of four after the restart checks this indirectly. If that frame were logged, the count would be five and sample 3 would be 1.0 instead of 2.0.

Related trims go along with this. The journal test no longer ticks Max or checks MaxData and the recovery prompt text. The trend-graph tests fold time labels into the grid-label case. The view tests fold the pointer readout into the scrolling case and drop the span-1000 row. In this file, the private slots list loses the removed test's declaration. What the merged test must still pin down is clear: locking and unlocking on START and STOP, HOLD and after-stop frames not being recorded, OL keeping its frame's unit, the averaged value across a range change, and a restart appending rather than clearing.